Each step context in the installer (the server step, the network steps, the run steps) repeats the same set of references: machine, process state, path variables, diagnostic log and dialogs. Adding or changing a shared service means editing every context and every place that builds one. These should be bundled into one shared set of process services that every context reaches the same way.

Today ServerContext carries machine, process, variables, log and dialogs as separate reference members next to its server decisions. NetContext and RunContext do the same, and each header includes the diagnostic log, process state, platform, path variables and message dialog headers one by one. In WriteApplicationIniDefaults I only need the file system and the path variables, yet the context's shape decides how I reach them. Once the contexts hold a single Services reference from process_services.h, this function reads ctx.services.machine.files and ctx.services.variables. The early return on writeAppDefaults and freshServerInstall, and the ini paths built from $DefaultDestination$ and $varProgramYear$, stay the same.

I considered keeping each context's separate members as aliases into the services. That would keep the scattered layout alive, so I prefer one member reached everywhere through .services. The cost is that every use in the server, network, font and file-attribute code changes mechanically. The ServerContext comment on extract also needs updating: when unset, nothing is extracted. Every place that builds a context probably needs a look too. RunProgramBody's dialogs argument and where ProcessState now lives are nearby moves I still need to check against their callers. A test should confirm that on a fresh server install startinf.ini is still written under the expanded destination, and that nothing is written when either flag is false.